Searching one query across a large SD file, or one structure against many queries, is slower than it should be. Each pair repeats the same preparatory counting for both tables. The cheap pre-checks reject too few pairs that cannot match, so too many reach the full atom-by-atom search. I want per-table search facts computed once and reused across pairs and worker threads, with stronger count-based rejection that never discards a true match. The parallel search tool holds records as text in memory, so it also needs to read an SD record from a stream, not only from a file.

Today `SearchSubStruc(Query, Marks, CheckBonds)` is the only entry point, and `SumForContained` is the element-count test that runs before matching. Whatever the search learns about either table before matching atoms, it learns anew on every call. In a pipeline where each worker searches one fixed query against thousands of records, the query side of that work is repeated for every record. Element counts alone also let many hopeless pairs fall through to the backtracking search.

I want a value object that describes a table as it is when made: a profile. It holds the atom count, the ring count, per-element atom counts, how many atoms have at least 1, 2, 3 and 4 bonds, and bond counts keyed by the pair of elements joined, both with and without bond type. Each of these counts can only stay the same or rise under a one-to-one match, so comparing them rejects nothing the search would accept. I also keep the table's parts, numbered by their lowest atom, and their order by size; the search can probably use these when choosing where to start. The profile only reads its table and is immutable afterwards, so worker threads can share the query's profile.

I could instead cache these counts inside `TCTab` and drop them on `Changed()`. But the search is const and runs concurrently on shared tables, so a lazy cache would need mutable state and locking. A separate object that the caller owns is simpler, and it makes "remake it after the table changes" the caller's explicit duty. The new `SearchSubStruc` overload takes both profiles. As a guard, a profile whose atom count differs from its table's is ignored, and the search builds its own.

There are several edge cases. The bond kinds live in fixed arrays of `kMaxKeys` (48). A table with more kinds marks its count as -1, and the comparison then skips that check instead of failing. A bond entered on only one atom, with mismatched types, or with a partner listed twice makes the table not `wellFormed_`, and then the bond-kind comparison is skipped. The search checks a query bond from the atom matched second, so such a bond may never be checked, and counting it could reject a match the search would find. A default-constructed profile describes an empty table. `TSearchProfile` needs `TCTab`'s internals, so `TCTab` names it a friend, and `TSearchProfile` names `TCTab` a friend so the search can call `MayContain`.

The search tool now packs a batch's records into one text buffer with start offsets. Workers should read records without going through a file, so I am adding `ReadFromMDLSDStream`, which leaves the stream just past the record's "$$$$" line or at its end. I will put the shared body in a template that both it and `ReadFromMDLSDFile` call, so the two readers cannot drift apart. The record cutter must also agree with the SD reader on line endings (LF, CR LF, lone CR) so that record numbers match `tkz mol info`. Whether the worker loop should also build the query profile once is something I still need to check.

Tests should pin down the following. First, the profile overload finds exactly what the old call finds, both with and without bond checking, including on tables with one-sided bonds. Second, a stale profile with a different atom count is ignored. Third, a table with more than 48 bond kinds still matches. Fourth, rings and the degree thresholds reject obvious non-matches. Fifth, the stream reader consumes exactly one record, handles empty and unreadable records, and leaves the position ready for the next one.